The sample editor changes the player's samples and channels directly. It swaps sample data, sets loop points, toggles loops, starts notes and sets up range playback itself, and it takes the audio lock itself where it chooses to. The same kinds of edits also live in the waveform view and the main-screen buttons. Each caller has its own rules and its own locking. I want every change to sample and playback state to go through one shared engine-level editing layer. The sampler should only read the player. That gives one place where the rules and the locking live, and one place to test them.

Right now this file writes into the player in several ways. `replace_sample` takes an `AudioGuard` and installs new data and a length. It resets the loop to the no-loop value when the loop is shorter than `kNoLoopBytes` or runs past the new end. It stops any channel on that sample whose position is now past the end, and it returns the old block so the caller can free it after the lock. `toggle_loop` also takes the guard and flips between no loop and a loop over the whole sample. The second case applies only when `length >= kNoLoopBytes`. `play_sample_note` does the work of a note by hand: it finds the finetuned period, calls `start_note`, and then sets the channel's finetune and sets `cut_counter` and `retrig_counter` to -1. `play_range` sets `range_play`, plays the note, and then writes `range_channel`, the channel position and `range_end`. Within this file, those range writes happen with no guard held. The Play button clears `range_play` by hand before it plays.

The underlying problem is that the editor owns engine rules. Loop validation, channel cut-off and the range-play fields are all engine state, and the waveform drag and main-screen loop steppers repeat the same kind of logic. So I am moving these operations behind `engine/editing.h`, which takes a `Player&` and a sample number. That header will provide `replace_sample_data`, `toggle_sample_loop`, `play_note`, `play_sample_range` and a `reset_all_channels` that takes the player. The sampler then only needs `const Sample*`, and `editable_sample` becomes const to match. That const makes the compiler catch any direct write I have missed.

One option is to keep the local helpers and only add locking in `play_range`. I am not doing that, because it leaves three copies of the loop rules across the sampler, the waveform view and the main screen. Passing the sample number instead of a `Sample&` also lets the engine find the length itself. That means `sample_bytes` and `sample_loops` probably move out of the sample view into the engine side.

There are some edge cases to keep. In `swap_with_copy`, the copy buffer's data is null exactly when its length is 0. The swap must still accept that, and it must return the old block to become the new copy. The function reads the loop start and length from the const reference before the replace, and that order has to stay. `play_note` must end any range play, because the Play button no longer clears `range_play` itself. `play_sample_range` must start the note with the sample's finetune and only then set the position and end. The editor still clamps the cursor channel to `0..kChannels-1` and still checks that there is an editable sample before playing.

Other callers have to change with this. In the waveform view, the loop drags can pass the byte under the pointer, and the engine then handles evenness and clamping. The main-screen loop and finetune steppers and the position insert and delete move to the engine as well. The keyboard should set rows and positions through setters rather than by direct writes. This file then drops its includes of the keyboard, note-entry, audio-lock and replayer headers.

Tests should check the following. Replacing data stops only channels on that sample whose position is at or past the new length. An invalid loop resets to no loop. The old pointer comes back to the caller. Toggling the loop on a sample shorter than `kNoLoopBytes` leaves it unchanged, and toggling a looping sample turns the loop off. A range play sets the channel, start position and end, and a plain note afterwards clears range play.